Building a message box style by OR-ing a button set with an icon, as the header comment describes, draws a deprecation warning on newer C++ standards, because the two values are of different enumeration types. Callers should be able to combine them without casts or warnings, and every value must stay the same.

Right now Buttons, Icon and Answer each hold an unnamed unscoped enum with int as the underlying type. The intended use is an expression like Buttons::YesNo | Icon::Question. That expression applies a bitwise operator to enumerators of two distinct enumeration types. C++20 deprecates this, so compilers warn, and a later standard probably rejects it. I could add a cast at each call site or overload operator| for the two enums. Both add noise, and neither type has a name, because the only purpose of these values is to be passed on as plain ints. Making each one a namespace-scope constexpr int keeps the names, the values and the qualified spelling, and the combination becomes ordinary int arithmetic.

Answer is never combined with anything. I am converting it anyway for consistency, and because call sites probably compare its values against an int result. A namespace-scope constexpr has internal linkage, so defining these in a header is fine. I still need to check any code that relied on these being enum types, such as overloads, switch warnings or templates that deduce from them. A test should use static_assert to confirm that a combination like Buttons::YesNo | Icon::Question is a constant expression equal to 36, and that OK, Cancel, Yes and No keep the values 1, 2, 6 and 7.